Each account's password is kept exactly as it was typed, and login checks it by comparing text directly. The built-in account's password is fixed in the program and cannot be changed. Stored passwords in a database file should be kept as hashes. Accounts from older files must still log in with their usual passwords and should move over to the new form without anyone having to do anything. The built-in account should take a new password.

Right now CmdLoginClick compares the typed user and password with the file-local constants kBuiltInUser and kBuiltInPassword. For every other account it compares the typed password with UserData's Password column using plain string equality. Once the users code writes hashes to a file, that equality never holds again. Anyone who typed the stored hash would also get in. So the check has to go through data::passwordMatches, which accepts either a hash or text as typed. The built-in name moves to workshop::kBuiltInUser. Its password check goes to workshop::builtInAccepts with the connection, so a changed password can be looked up. That path probably still has to accept the default when the database can't be reached, which the existing unreachable-database test covers.

For older files I don't want a separate migration step. After a successful match on a value that data::isPasswordHash rejects, I call workshop::hashKeptPassword so the typed password is replaced by its hash. A wrong password must leave the stored value alone, which is why the match check comes first and returns early. If the rewrite fails, the user still logs in and I only log a qWarning, because the next login will try again. On a server the tests expect the password to stay as typed. Whether hashKeptPassword leaves server rows alone still needs a look.

The tests should cover several cases. A hashed account should log in with its password and be refused with a wrong one or with the hash string itself. An empty stored password should still never match. A kept-as-typed password should become a hash after login but stay unchanged after a failed attempt. The built-in account should accept a new password.